The postprocessing tests give the external "tagger" processor a fixed 5000 ms timeout. On a slow or heavily loaded build machine, or one running under an instrumented build, the processor can fail to respond in time and the test fails spuriously. The timeout should stretch with the environment's slowness.

This fixture writes external_postprocessors.json with a hard-coded "TimeoutMs": 5000 for the tagger, which runs processorProgram(). On a slow runner that limit is the only thing that can make a correct run fail, so it has to scale. The suite now has a shared time-factor helper, and the same kind of fixed limit is being scaled elsewhere: the tensor link test, HTTP client timeouts, pipelines fetch waits and runProgram limits. I'll follow the same pattern here: include time_factor.h and write scaled(std::chrono::milliseconds(5000)).count() into the JSON.

Because the limit is generous, I scale it rather than raise the constant, so fast machines keep the same number and slow ones get more room. The JSON is streamed in pieces, so I need to close the raw string just after "TimeoutMs": and append the closing "}]" myself. The count must be an integer millisecond value to keep the JSON valid. Nothing else in the fixture depends on the number, and the existing tests should keep passing unchanged.